The accepted range and the number of decimals for each synapse parameter are written out separately in every editor window. The subsynaptic window has its own minimum time constant and minimum Gmax, the presynaptic window has its own duration, exponent and norm-factor bounds, and the entry fields and summary rows each carry their own decimal counts. These copies can drift apart, and most edits write straight into the parameter set. I want each parameter's bounds and precision defined once and shared by all editors, and every accepted edit to go through the model. Then the windows agree and stay in sync.

Right now the subsynaptic editor keeps two file-local constants, TcMin at 0.50 ms and GmaxMin at 0.01 nS. Its three MaskEdits are built from a bare decimal count and a literal start string: 2 and "0.20" for Gmax, 2 and "2.50" for tc, 3 and "0.000" for Gb. Each change handler passes an ad hoc lambda to acceptMaskEntry and then assigns straight into model().LPC. The tc lambda only raises values below TcMin. The Gmax lambda lifts anything below GmaxMin or below Gb to max(GmaxMin, fixedCeil(Gb, 2)). The Gb lambda only caps at the current Gmax. None of them has a fixed upper bound, and Gb has no lower bound at all.

The real problem is that this knowledge is spread out. The presynaptic window has its own DuMin/DuMax, ExMin and GfMax. The scheme window hard-codes spin ranges such as 1..20 for N and -150..40 for V2. The main window's addRow takes decimals and a suffix per row. Nothing keeps these copies consistent. And because handlers write fields directly, any bookkeeping the model does on a change is bypassed.

I'm moving all of it onto a per-parameter table keyed by Param. The table holds the bounds and the decimals, and the widgets take a Param instead of raw numbers. For this file that means MaskEdit gets Param::Gmax, Param::tc and Param::Gb with numeric defaults of 0.20, 2.50 and 0.0. The edit then formats with the table's decimals, so the 3-decimal Gb display has to come from the table entry. In the handlers, tc uses rangeLimit(Param::tc) in place of its lambda. Gmax reads its lower bound from paramInfo(Param::Gmax).min. Every write becomes model().setField(...) instead of assigning to p.tc, p.Gmax or p.Gb. I'm not pushing the Gb coupling into the table, because it depends on the live value of the other field; a static table cannot express that. So the Gmax and Gb handlers keep their own lambdas. Where the coupling does not fire, those lambdas fall through to clampToRange, so the table's upper bounds now apply too.

The edge cases are in that coupling. When the entry is below the table minimum or below Gb, Gmax must still become max(min, fixedCeil(Gb, 2)). That keeps the rule that a third Gb decimal rounds Gmax up to the next value two decimals can show. Otherwise Gmax is clamped to its table range. For Gb, a value above Gmax still snaps to Gmax itself and skips the range clamp; I assume Gmax is always in range. Anything else is clamped to Gb's table range, which newly gives Gb a lower limit. I need to check that the table minimum for tc and Gmax match the old 0.50 and 0.01, so accepted behaviour doesn't shift quietly.

Other places have to follow. The presynaptic window drops its constants and builds its SpinEdits and MaskEdits from Param::Emax, V1r, du, ex and gf. The scheme window does the same for N, Rg and V2, and the main window's addRow loses its decimals and suffix arguments. Each of these files now needs the current-model header. This file also needs the parameter-table header.

Tests should pin a few things down. Entering a tc below its minimum snaps to the table minimum. A Gmax below Gb becomes fixedCeil(Gb, 2), with a Gb such as 0.123 producing 0.13. A Gb above Gmax becomes Gmax. Each edit lands in the model through setField with the same resulting LPC value as before. The Gb field still shows three decimals and Gmax and tc two.